When a run fails partway through writing its report, it can leave a truncated report behind, replacing the previous one. A failed run should never leave a partial report: the previous report should survive, and the fault table should stop treating a half-written report as acceptable.

The fault table's `Report` enum has four outcomes: untouched, absent, complete and incomplete. In the switch, incomplete shares the complete branch and is checked only by counting `testkit::reportLines(report)` against `row.reportLines`. So a row can claim a fault leaves a cut-off file in place of `kPrevious`, and the test accepts that as correct. That is the behaviour I want gone. Probably the report writer needs to write somewhere else first and replace `report.txt` only once the write succeeds, so a mid-write fault never truncates the existing file. That work belongs in the program, not here.

In the table I am dropping incomplete from the enum rather than leaving it unused, so no future row can quietly expect a partial report again. Each row that uses it now has to name a real outcome. Those are probably mid-write faults, so they most likely become untouched, where `readBytes("report.txt")` must equal `kPrevious` exactly. The `reportLines` comment should then mention only complete reports. The table should pin down that every failing row gives either the exact previous bytes or no report at all.